When the game receives a quit signal, for example a terminal interrupt or a termination request, it does not shut down cleanly. The screen that is running keeps looping until the player leaves it normally. A quit signal should end the current screen and go through the same shut-down as pressing Esc, so that settings and scores get saved properly.

Today run_tick_loop runs every due logic tick, draws one frame, calls presentation->next_frame() while `done` is false, and repeats until `done` becomes true. Only the screen's own logic sets `done`, so nothing outside that screen can end the loop. The state loop has the same limit: it only ever stops on exit_prog. I want the signal handler to do nothing but record the request. The main thread then checks quit_requested() at the bottom of the tick loop and, in the state loop, turns the request into STATE_SHUT_DOWN. Having the handler set each screen's `done` would not work, because `done` is a const reference owned by the caller and the handler cannot reach it.

For edge cases, I skip next_frame() once a quit is pending so there is no wasted pacing wait before leaving. Ticks that are already due still run, and draw() is still called once. Startup has to install the handlers last, so that drivers installed earlier do not put their own handlers back. Startup should also respect signals the game inherits as ignored, which is probably what note_ignored_quit_signals() is for. A test should raise a quit signal during a screen and check that run_tick_loop returns without `done` being set and that the state loop reaches shut-down.